When a save is refused because a text box holds a character the database cannot store (MySQL error 1366, such as an emoji), the Thai message names the box by its raw database column name. A nurse typing a note in the strain-assessment window sees a column identifier she does not recognise. The message should name the box by the label shown beside it on screen, in quotes (for example "หมายเหตุ"), so the user knows which box to fix. It should fall back to the column name when no matching label exists. The save must still write nothing and leave the window open.

Today RefusedRowsMessages takes only the ApplyResult. For each RowError with code 1366 whose message matches kUnstorable, it builds a Thai line from the captured column name and the first offending character, which it gets through firstCharacter. Every other error passes through unchanged. The function has no link to the windows, so the column name is all it can show. The on-screen label exists only in the UI, as a QLabel whose buddy is the editor bound to that field.

So the function needs the dataset whose delta was refused. I will add a ClientDataSet pointer parameter, and SaveTransaction::apply will pass &ds. The function then searches the open windows. For each top-level widget, it looks for FieldDataLink children whose dataSet() is that dataset, which are not read-only, and whose fieldName() matches the captured column without regard to case, since MySQL column names may differ in case from the field names. For a matching link, it returns the text of the QLabel whose buddy is the link's parent, with '&' mnemonics stripped and the text trimmed. I could instead add a label property to fields or keep a column-to-caption table, but that would duplicate what the forms already declare and would drift as forms change. Searching the widgets reuses what the user actually sees. It probably assumes the link is a child of its editor widget, which still needs a look.

Edge cases: a null dataset, or no matching editor or buddy label, returns an empty string, and the message falls back to the bare column name without quotes. When a label is found, it is wrapped in double quotes to match the quoted character later in the message. Read-only links are skipped because the user cannot edit those boxes. The first match found is used. Other callers of RefusedRowsMessages will need the new argument, or a default, and I need to check them.

The test fills the strain window's memo cxDBMemo1 with Thai text plus 😀 and clicks save. It should check three things: exactly one error, containing ช่อง "หมายเหตุ" together with the quoted emoji; the window is still visible; and psy_assessment_strain still has no rows.